The only place that knows how to classify UTF-8 bytes is the lossy conversion routine, and that knowledge is buried inside its loop. Other code that needs to split text on character boundaries has no way to ask where a character starts and ends. It also cannot tell whether the bytes at a position form a complete character, a truncated prefix, or an invalid lead byte. I want that classification available on its own, with one set of validity rules. The lossy conversion must produce exactly the same output as it does today.

Today `utf8_lossy` walks the input with a raw pointer and, for each byte, works out inline how long the sequence should be. It narrows the allowed range of the second byte to reject overlong forms, surrogates and code points above U+10FFFF, then counts how many bytes actually match. An invalid lead byte becomes one replacement character and advances by one. A sequence that matches fully is copied through. A partial match becomes one replacement character and advances past the bytes that did match. All of this is tangled with the output buffer, so no other caller can reuse the decision.

I plan to lift the classification into a standalone function that takes the string and a position and returns a small result holding the expected `length` and the number of `valid` bytes. It also gets a `complete()` query, which I expect to mean valid equals length. ASCII yields one and one. Invalid leads yield zero and zero, which lets a caller tell "not a lead byte at all" apart from "truncated". I considered returning a single enum or a boolean, but callers that truncate or stream need both numbers: one to know how far a good character reaches, the other to know how much of a bad one to skip.

`utf8_lossy` then becomes a short loop over that function, using a `string_view` substr append instead of pointer casts. The skipping rules have to match the old ones exactly. When length is zero I advance by one; otherwise I advance by `valid`. The continuation scan keeps the same bound, stopping at the end of input, so a sequence cut off by the end of the string still reports a partial count and not a read past the end. The new function reads the byte at `position` without a check, so callers must pass a position inside the string. That precondition should be written next to the declaration.

The struct and the function need declarations in the header alongside `utf8_lossy`, and `complete()` has to be defined there. I should also look for other spots in the project that hand-roll the same lead-byte logic; they could probably switch over, though that can come separately.

Tests should pin down that `utf8_lossy` output is unchanged across ASCII, valid two-, three- and four-byte characters, stray continuation bytes, C0/C1 and F5+ leads, E0 followed by a low byte, ED A0 surrogates, F4 90, and a multibyte character cut off at the end of input. For the new function itself, they should assert the exact length and valid pairs for those same inputs, including a truncated tail where valid is less than length, and zero/zero for invalid leads.